When a letter-case-only rename goes through a temporary name and the process is killed partway, the file is left under a random temporary name that nobody can predict. Afterwards there is no way to find it, and the user's file seems to have vanished. The caller should be able to say in advance what temporary name to use, so that a file left behind this way can be found later. A file that already holds that name must never be touched or replaced.

Today `RenameThroughTemporary` always starts with `TemporaryName()`. If the first step fails with EEXIST, it retries with fresh random names, up to 8 attempts. `RenameIn` reaches it only for the case-insensitive case: the no-replace rename reported EEXIST, the folded names match, and `HasExactEntry` finds no entry of exactly the new spelling. It passes no step, so the default `RenameStepNoReplace` applies. `DirectoryRenamer::Rename` simply forwards to `RenameIn` through its cached directory handle. The name is random, so a caller that wants to look for a file stranded by a killed process has nothing to look for.

I'll add a `std::string_view temporaryName` parameter, empty by default, through all three layers. `RenameThroughTemporary` uses the given name for its first try and falls back to `TemporaryName()` when none is given. I keep the name a hint, not a requirement. The first step is a no-replace rename, so a taken name gives EEXIST, and the existing retry loop then moves on to random names. That means the user's file under that name is never touched, and I don't need a separate existence check that could race. Because `RenameIn` now has to pass the name as the sixth argument, it must name `RenameStepNoReplace` explicitly instead of relying on the default. The header declarations also need the new defaulted parameter.

The atomic file replacement wants the same ability, along with a way for callers to compute where its temporary lands; that is probably handled alongside. Tests should pin down two things. First, with the name free, a stranded file ends up exactly under it and `strandedName` reports it. Second, with the name already taken, the existing file keeps its contents, and the stranded file sits under some other name that `strandedName` still reports correctly.